The check that every command a user can reach is tied to a stated effect currently covers menu items, command-table rows with menu text, and toolbar buttons. It skips the command bar's tool entries. Those entries are reachable by users too, so a tool command that opens nothing, or opens the wrong thing, can go unnoticed. The check should treat every command-bar tool entry as reachable and expect each one to show a window.

reachableCommands gathers ids from three places. It walks the menu resource, then takes the command table's rows that have menu text, then takes the command field of each button in mainToolbarButtons and effectsToolbarButtons. The command bar's tool range, IDC_BAR_TOOL_FIRST through IDC_BAR_TOOL_LAST, is in none of these sources, so no test ever dispatches it. I will loop over that inclusive range and add every id to the set. A button list for the bar, if one exists, would be the alternative, but I'd still need to confirm one does. Walking the range straight covers every slot, including any that no visible button uses. The set already removes duplicates, so an id that also shows up in a menu does no harm.

Each added id needs an entry in expectations(), or expectationOf finds nothing to check it against. I'll add explicit rows for FIRST, FIRST+1, FIRST+2 and LAST, each with Shows::Window, and place them with the other window-opening commands. That set of four matches the range only if the range really has four ids, so I must check the resource header. If the range is wider, some ids will have no expectation. The test should require every tool entry to open a window. I'll also extend the comment to name the bar entries and to note that every built-in key names a command-table row, since a unit test of the table enforces that.